Today the program can only send settings to the receiver or get them back. There is no way to check whether the receiver matches the open database, no way to review past exchanges, and no way to compare the database against another saved file. Users want all three so they can tell what actually differs before they overwrite anything. The menus should offer them as "Сверить с ресивером", "История обмена..." and "Сравнить с...".

The MainMenuActions struct holds one QAction pointer per menu item. The link menu has N3 and N4 for send and receive and N7 for port settings. The file menu goes from save-as (N5) straight to CSV export. I need three new slots: mmFileCompare placed after N5, and mmLinkVerify and mmLinkHistory placed after N4. I'm using the mm-prefixed names like the newer entries, not more unclear N-numbered ones. The handlers belong in a separate HistoryCommands object rather than on TransferController. Only the verify step needs the port. History and file comparison are work on the database and on files.

Verify talks to the receiver, so it has to be disabled with N3, N4 and N7 while a transfer is running. History and compare can stay enabled. The menu builder has to create the actions with separators around history, and the window has to connect them. The menu test should check each object name against its label, including the accelerators "&Сверить с ресивером", "&История обмена..." and "Сра&внить с...".